Several source files each carry a private copy of the same small helpers: an existence check, making a path absolute, and spotting a line break in a value. The copies can drift apart. Two checks share the name "Exists" yet treat symbolic links differently. One shared, clearly named version of each is wanted.

Today the zipper's add and delete-copies code and the blakhole writer each define an anonymous-namespace Exists that calls lstat, so a link counts as itself. The definition code has its own Exists that calls stat and so follows links. Absolute appears in both the definition code and the unzipper's favourites code. HasLineBreak appears in the definition code and the retro-definition writer. I will move the lstat check, AbsolutePath and HasLineBreak into this shared file. They sit beside FolderExists and FindDerivedName, and the header states what each one means. I rename the stat-based one in the definition code to ExistsFollowingLinks rather than merge it. Its callers look at the archive and definition files, and folding it into the lstat check would change whether a dangling link counts.

Files that now call the shared functions need the header, probably archive_names.h, and this file needs sys/stat.h. The bodies stay exactly the same. Tests should check three things. EntryExists must be true for a dangling symlink. AbsolutePath must normalise a path like "a/../b" and hand back the input when absolute fails. HasLineBreak must catch both \r and \n.